Today, building an element's scattering factors ends the whole process when the element is unknown, or when Z > 92 and there is no file, or when its .ff file is refused. Callers, tests and the scripting layer cannot catch this. The failure should instead be reported as a library error the caller can handle, with the same messages as now.

The header of BuildElementFactors says that an unknown symbol, or Z > 92 without a file, is fatal with "Element not found\n". It says the same for a file that exists but is refused, giving the "Error loading or parsing file <symbol>.ff, line N: <reason>.\n" or "...: no data line.\n" text. Other parts of the library are moving from ending the program to throwing CError: LookupFactors, HOSLAB, PAIR, XMAT, the light's polarization letters. The script boundary now catches CError and passes it to FatalError, so a script run still ends with the message and status 1. This function has to follow the same rule, or it stays the one place that exits on its own. The implementation probably needs to throw there too, and I still need to check that.

The messages stay word for word. Only how they are delivered changes, so a caller sees the same text. I keep the success line written to standard error as it is. Tests should move from death tests to EXPECT_ERROR on the exact message. They should cover an unknown symbol, Z > 92 with no file, and a malformed .ff file that reports its line number. It is probably worth checking which stream each error reports.